A query that nests parentheses, braces or operator chains right up to the allowed MDX depth can run a thread out of stack. This is especially true in sanitizer builds, where each parser level takes far more stack. Queries at the limit should run safely even on small worker-thread stacks, and deeper ones should fail with a clean error.

The parser's depth limit, kMaxMdxNesting, is 256. The comment above it claims the stack stays far from its end even with a sanitizer's larger frames, but that claim doesn't hold up. In a sanitizer build a level costs the parser about 7 KiB of stack, so 256 levels comes to well over a megabyte. Under 1 KiB per level is the cost otherwise. Halving the limit to 128 keeps the worst case at about 900 KiB in a sanitizer build, which leaves most of even a 2 MiB thread stack free. Hand-written queries stay far below 128 anyway. I'd rather lower the limit than ask callers for bigger threads.

Other code is tied to this number. The evaluator's kMaxEvaluationNesting of 1000 should drop to twice the parser's limit. The calculated-member self-reference check, which uses a hard 200, should be derived from that evaluation limit. The tests should build the expected error text and position from the constant instead of hard-coding "256" and "264". They should also pick a stack size per build, because in a sanitizer build the small stack has to be the main thread's size. The test for a chain that stays under the limit needs a shorter chain as well.